The curve file load and save entry points take the whole application state, but all they read or write is the channel set and the spectrum header. Callers and tests therefore have to build a full app object just to round-trip a file, and the format layer is tied to the shell's state structure. I want loading and saving to take only the channels and the spectrum header they touch, so the format code stands on its own. Behaviour stays the same: the same files load, the same refusals return the same codes, and the same bytes are written.

Right now LoadCurveFile and SaveCurveFile both take a pointer to the application struct. From their callers I gather that what they actually use is app.Channels and app.SpectrumHeader. The tests check channel fields such as iNrOfSamples, dXStep, pdSamples and dDataMin/dDataMax. The lower-level writer, WaveFile_Write, already takes &app.Channels directly. So the dispatcher is the only piece that still asks for the whole app, and that seems to be why the format code depends on the shell's state type.

My plan is to change both signatures to take the channel set and the spectrum header as two separate pointers, passed first, with path, first channel, save type and the optional notes argument staying as they are. I considered a small struct that bundles the two, but two plain pointers match how WaveFile_Write is already called and add nothing new. I also prefer this to passing only the channels, because the .ref spectrum path probably still needs the header when it reads or writes.

Once the format header stops pulling in the app state, every test that builds an app object has to include shell/app_state.h itself. That covers the real-files, round-trip and curve-file suites. Each call becomes &app.Channels, &app.SpectrumHeader, or &back.Channels, &back.SpectrumHeader where a second object receives the loaded file. The non-test callers in the shell, such as the menu handlers, probably need the same rewrite, and I'll grep for every use to be sure. I also need to check that nothing inside the dispatcher reaches for another app field, like notes or settings. If it does, that field has to become its own argument.

The tests themselves shouldn't need new assertions, because their existing checks already cover this. Refused names return 2129 or 2130 and leave the sample count unchanged. Infinities clip to ±32767 in the text output and read back from WAV as the expected values. The WAV rate is rounded to an XStep of 1.0. FIFOs and /dev/zero are refused without blocking. Saves keep the file mode and write through symlinks. If all of that passes with the narrower arguments, the split is behaviour-neutral.